Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples include the call that computes the six-character missing elements in TwelveHourLines, the per-hour line it builds, and its closing summary line. The benchmark, tests, command-line runner, chart painter and pillar computation show the same drift. Please bring these files back in line with the formatter's output so that diffs stay clean and reviews are not cluttered by whitespace noise. Program behaviour and every output string must stay exactly as they are.

In TwelveHourLines, the sixMissing declaration sits on one line that is too long. The push_back of each hour's line breaks its concatenation in awkward spots, with "   缺" alone on a line and weightText dangling on the next. The final summary push_back opens a parenthesis, breaks immediately and indents its operands by only eight spaces. None of this affects behaviour. It just does not match what the formatter produces. The same drift appears in the other files I'm touching: long ComputeFourPillars calls, a conditional monthStem/hourStem alignment, ComputeAt's signature, and ComputeFourPillars(const BirthMoment&) and ClockTimePillars calls that are broken although they would fit on one line.

I'll run the formatter with the existing configuration rather than hand-wrapping lines. Hand edits would only drift again. The limit looks like about 100 columns, judging by where lines now break, but I'll let the tool decide. I'll also leave the config alone; changing it would reflow far more of the project than this cleanup needs. So the sixMissing initializer moves to a continuation line. The hour line regroups so that "   缺" stays next to its ternary and "   骨重" moves down beside weightText. The summary aligns under the opening parenthesis of push_back.

The main risk is that a reflow silently changes an expression. I'll check that every string literal, every parenthesised ternary and the order of the + operands are untouched. That matters most where std::string("无") and "：" + missing sit next to each other, because the grouping decides which overload runs. Existing tests that compare PillarsText substrings and the twelve-hour lines should pass without edits. A formatter dry-run over the whole tree that reports no changes is the real guard against future drift.